Opening a large note file, for example a damaged 2 MB RTF, gives no sign of how far the reading has got. The user also has no way to stop it. Loading should report its progress as it goes so a progress indicator can be shown, and the user should be able to cancel. A cancelled load must leave the document empty and unmodified, and it must tell the caller that it did not finish.

Today the test calls loadNote(path, &doc) with no feedback and ignores any result. The test only checks that a large damaged file still comes out with text starting "text bold é€". A long read therefore blocks with nothing to show and nothing to stop it. I want loadNote to take a callback that receives the bytes done and the total, and returns whether to go on. loadNote itself should return whether the load completed. A plain callback fits better than a signal or a separate cancel flag, because the reader calls it at natural points and gets a yes or no straight back. That keeps the load function free of any UI type.

The test should pin down several things. Progress reports never go backwards. There are many of them: more than 10 calls on a 2 MB file, so the reader must report in reasonably fine steps and not just once at the end. The total reported equals the file's size in bytes. A load that runs to the end returns true. For cancelling, a callback that refuses on its third call must make loadNote return false, and the target QTextDocument must stay empty and not marked modified. That means the reader has to build into something temporary, or fill the document only after it succeeds, so that a partial read is never left in it. The callers in the note window probably need updating to pass a callback or a default.